The viewer's command line can open a window, dump a document as JSON or render a sheet to PNG. It has no way to look up a component's datasheets or to get a packed drawing archive's print-preview pages out as a PDF without using the window. I want a headless datasheet lookup that takes a file and a component handle and prints the path of each datasheet found, the way "Show Datasheet..." does. I also want a headless print of an archive's preview pages into a named PDF. With these, both features can be scripted and tested from the shell.

ParseCommandLine now knows --render with its --size, --background, --group-mode and --sheet options, --dump, --help and --version, plus plain file names. It collects the files and then picks a job, and anything malformed ends in Usage. The TJob enum matches that list, and main dispatches on it. Adding two jobs therefore means new enum values and new TCommandLine fields: OutPdf for the print target and an int Handle for the datasheet lookup. It also means a parse branch for each, and help text that names both forms and widens the exit-status-1 wording to cover no datasheet and no print pages.

For --datasheet, the file and the handle come together as two following arguments. The file goes into the same files list as before, so the existing one-file check should still reject a stray second file. A handle can be negative, so I can't reuse ParsePositive. It needs its own strict whole-string integer parse, so "-1" is accepted and "x12" is not. --print should mirror --render. It takes the next argument as the output name and requires a .pdf ending, checked case-insensitively the same way EndsWithPng does. Combining --print with --dump, or leaving out the input file, has to fall back to Usage.

These tests should pin that down. "12" and "-1" parse as DataSheet, and a missing handle, "x12" or an extra file give Usage. .pdf and .PDF are accepted, while .png, a missing file and a mixed job are rejected. The tests also check that File, Handle (-7) and OutPdf come through exactly. The job runners themselves live elsewhere and need their own coverage.